When a run replaces an existing channel list, the console ends with a summary after DONE such as " (5 new, 1 gone)". Working out those counts means going through the whole new list, and today that only starts after the list has been saved, so large lists keep the user waiting at the very end. The counts should be ready by the time the list is saved, and they must stay exactly as they are now.

Today ChangesText waits for the old list and then calls CompareWithOldList on the ended old rows and g_console.state->channels. It does this only when the DONE line is built, so the full pass over the new list runs after saving. CompareWithOldList also takes the ChannelList by non-const reference, so it probably moves the list's cursor. That means it cannot run while the saver walks the same list. I plan to split the work in two: ListFingerprints reads the list without moving its cursor and returns sorted fingerprints, and CompareFingerprints matches them against the old rows. In ShowRunFinished, once WaitForOldList has filled g_console.oldList, I start ListFingerprints with std::async over a const reference to the channels. The result goes into a new future, newListReading, so fingerprinting overlaps the save. I launch it only when there is an old list, because otherwise no summary is printed.

ChangesText returns an empty string if there is no old list or no valid future, and otherwise compares using get(). Because get() consumes the future, a second call would return empty, so it should run once. FinishConsole waits on the future if it is still valid, so the thread never outlives the list. I still need to confirm that saving only reads the channels while this runs. Tests should check that the new/gone counts match the old comparison, that the text is empty without an old list, and that nothing is left running after FinishConsole.